Background work in the app model hands its results back in two different ways. Screenshot classification, photo grouping and photo screening route their outcomes through the model's event loop. The staged operation in `launchStage` instead attaches a continuation straight onto the future. When that work has already finished, its finish logic can then run inside the very call that started it, before the caller has updated its own state. All background results should reach the model the same way: on its thread, always through the event loop, never synchronously inside the starting call. The behaviour should live in one place rather than be repeated per file.

Right now this file has a local template, `applyOnModelThread`. It creates a started `QPromise<void>` and attaches a synchronous continuation to the `Background::Outcome<T>` future. That continuation queues the `apply` callback onto the model with `Qt::QueuedConnection`, and the promise finishes after `apply` runs. Its comment states the intent. Because the continuation runs inside the pool's task, a model that waits for its pools before going away is never posted to afterwards. A post the model never handles leaves the returned future cancelled. Three callers here use it: `refreshScreenshotClassification`, `rebuildPhotoGroups` and `screenPhotos`.

In another file, `launchStage` does not use this helper. It calls `future.then(this, ...)`. That variant probably does run the continuation immediately when the future is already finished, which is exactly the case the helper's comment warns about. So `finish`, `setError` and `finishOperation` could fire inside `launchStage` itself, before `m_operationFuture` is assigned. The fix is not to copy the template into that file. I want one shared entry point next to `Background::run`, named `Background::deliver`, with the same signature: it takes the model, the work future and the apply callback, and returns a `QFuture<void>`. All four call sites then use it, and the local template goes away.

The move has to keep the semantics exactly. That means the sync continuation on the pool thread, the queued invoke, finishing the promise only after `apply`, and the cancelled future when the event is dropped. `refreshScreenshotClassification` returns this future to its caller, and `m_operationFuture` stores it, so anything waiting on them depends on that cancellation behaviour. I still need to check where the header for `Background` lives and that the helper's includes (`QPromise`, `QMetaObject`) move with it. The existing guards, such as the request checks and the `stopped()` and project-id checks, stay in the callbacks unchanged.

Tests should pin down three things. First, with work that has already completed, `launchStage` must not run `finish` before it returns; the outcome arrives only after the event loop spins. Second, the future `deliver` returns finishes after `apply` has run. Third, destroying the model before the queued call is handled leaves that future cancelled rather than hanging or calling into a dead object.